When a record is written through the journal, the caller gets only a status back. It learns nothing about how the file changed around the write of the new bytes. A session that keeps a file's contents in memory and patches them after its own writes needs those stamps to tell its own write apart from someone else's.

Today WriteThroughJournal rolls back any leftover journal and appends the encoded old bytes to the journal. It then calls fs.WriteAt with the new bytes and removes the journal. On a failure it restores the old bytes. WriteAt can apparently report change stamps through an optional pointer, but the journal path drops them. Meanwhile PayrollFile is moving to shared, patchable Contents with Appended and Overwritten. Those in-memory updates probably need the stamps around the actual data write so they can decide whether the cached copy is still current.

I add a trailing platform::ChangeStamps* parameter that defaults to nullptr and pass it straight to WriteAt. Existing callers then compile unchanged. I don't build a separate variant that returns stamps, because the journal append and remove would muddy them and only the data write matters. The comment should say the stamps cover only the new-bytes write. On a failure the stamps may already be filled in, so callers must check the status first. A test should confirm that stamps get filled on success and that a null pointer still works.